The tests for window geometry restoring and the updater command line do not match the layout the project's code formatter produces. Several EXPECT_EQ calls are wrapped over two lines although they fit within the line width now in use. A few adjacent string literals share a line where the formatter wants each on its own line. Running the formatter over the file therefore rewrites it, so formatting checks flag it and unrelated edits pick up noise. The file should match the formatter's output exactly. Every test must keep asserting the same values as before.

The RestoreGeometry ZeroMeansAbsent test wraps three EXPECT_EQ calls, with the expected WindowRect on a continuation line. With the line width the file now follows, each call fits on one line, so I join them. The comments and the EXPECT_FALSE lines around them already fit and stay as they are. Some other long assertions in the file, such as the first and last UpdaterCommandLine checks, already sit on single lines, so that width seems to be the one the project applies. The new main-window test file probably follows the same layout.

The updater test is the risky part. The string named chinese and the expected command line are each built from two adjacent literals: the GBK bytes "\xBC\xC7\xCA\xC2" followed by "Ab.EXE" or "ab.exe". The formatter wants the two literals on separate lines. The split itself has to stay. A hex escape consumes every hex digit that follows it, and 'A', 'a' and 'b' are hex digits. Merging the literals into one would make "\xC2Ab" a single, different escape and change the bytes under test. So I only put each literal on its own line, keep the trailing comment about GBK bytes on that statement, and leave the escapes untouched. The "\x81\x41X.EXE" case has no such problem, because 'X' is not a hex digit, so it stays as it is.

Nothing outside this file needs to change for this. The check is that every test compiles and passes exactly as before, with the same inputs and expected values. Running the formatter over the file afterwards should leave it unchanged. I should compare the byte content of the two split string constants before and after the edit, since they are the only place where a layout change could change what is tested.